On the dashboard, the "System" and "Services" section headers don't line up with the cards beneath them. The metric tiles and the service count cards keep extra room around themselves for their drop shadow, so their visible edges sit further in than the header text, which starts right at the page margin. The page looks slightly off. Headers, tiles and count cards should all share one left edge, matching the alignment the service detail page is getting.

Right now the dashboard's content column uses margins of 28 on all sides, and each SectionHeader is added straight into it. The cards row is inset by SurfaceCard::shadowMargin. The tiles row's own margin setup isn't in this hunk and still needs a look, but the comment says its cards have shadow room around them. Either way, the drawn card edges end up shadowMargin further in than the headers. That mismatch is the whole bug. I could push the headers in by adding shadowMargin to their margins and leave the column at 28, but then the outer edge of a card's shadow would sit inside 28 while the card itself drew at 28 + shadowMargin. The visible card would still be off from the 28 margin the rest of the app uses.

I'd rather do what the service detail page does. Shrink the column's horizontal margins to 28 − shadowMargin, so the drawn card edges land back at 28. Then set every non-card item in by shadowMargin, which means giving both headers contents margins of shadowMargin left and right. The cards row already carries that inset, and the tiles need to keep theirs. Vertical margins stay at 28. Anything added later that isn't a card will need the same inset. A test should pin down that each header's text starts at the same x as the visible edge of the first tile and the first count card, in both light and dark themes.